Players can import a level package, but there is no way to export one from the level menu, so a level can't be shared back out as a .zip. Add an export action that lets the player pick a destination folder and writes the selected level's package there. Also, Escape should not leave the menu while a file dialog is open; it should close the dialog.

Today this file owns two FileBrowser instances, the audio picker and the level-package picker. Each is configured once in setUpFileDialogs through setUp with its flags, title, filters and a ready flag, and each is drawn every frame by displayFileDialogs. Exporting needs a destination folder, and neither dialog can supply one: both pick files filtered by extension. So I'll add a third browser configured with selectDirectory, hideFiles, closeOnEscape and allowNewDirectory, with an empty filter list. Per the header, a folder chooser confirmed with nothing selected returns the folder itself from selectedPaths, which fits "save here". Reusing the package dialog with changed flags would mean reconfiguring it on every open and would probably disturb its remembered directory, so a separate instance is simpler.

Other code also has to know whether any dialog is up, because the GUI's Escape handling should go to the dialog, not the menu. A single anyFileDialogOpen that ORs isOpen() over all three keeps that check here rather than spread across callers. isOpen reflects the last display(), so the answer lags by one frame, which is probably fine for key handling. The level menu then takes the chosen folder once and builds the zip path. A test should check that confirming with no selection yields the current folder, and that the choice is consumed only once.